The internal helpers in the timestamp code (the days-from-civil computation, the leap-year and month-length checks, and the small digit and character readers the parser uses) are named in lowerCamelCase. The public functions beside them, such as ParseTimestamp and FormatTimestampAt, use UpperCamelCase. Other files in the project mix styles the same way. This inconsistency makes the code harder to read and to review against the style the project wants for free functions. Free functions should follow the same UpperCamelCase convention whether they are public or file-local. Nothing about how timestamps parse or format should change.

Right now this file defines a handful of helpers ahead of the public entry points. daysFromCivil turns a proleptic Gregorian date into days since 1970-01-01. isLeap and daysInMonth validate the day field. digits reads exactly a given number of decimal digits at a position, and expect consumes one specific character. ParseTimestamp chains digits and expect to walk the fixed date and time layout. It checks the ranges with daysInMonth, reads an optional 'Z' or a signed hour:minute offset, and finally feeds daysFromCivil to build the seconds count. The public functions, by contrast, are ParseTimestamp and FormatTimestampAt. So within one file, free functions follow two naming styles. Nothing in the file is broken. What I want to fix is the naming.

The fix is a plain rename of each helper to UpperCamelCase: DaysFromCivil, IsLeap, DaysInMonth, Digits and Expect. Every call site in ParseTimestamp gets updated to match. That covers the long validation chain for the main fields, the range check that calls DaysInMonth, the 'Z' test and the offset parsing, and the seconds computation at the end. DaysInMonth also calls IsLeap internally, so that call has to move with it. I am not touching the bodies. The era arithmetic, the month table, the bounds checks in Digits and Expect, and the saturation comment at the end all stay as they are.

I considered leaving file-local helpers in lowercase as a way to mark them private. But their placement already marks them as private, so the case adds no information. Keeping two conventions only invites more drift. I also considered wrapping the renames into some cleanup of the parser, but I want this to be a rename and nothing more. That way a reviewer can confirm at a glance that behaviour is identical.

The edge cases are about the rename itself. Case changes are easy to get half right. A leftover lowercase call would simply fail to compile if the old name is gone, so the compiler catches misses here. The real risk is a new name colliding with something else in scope. Expect and Digits are generic words, so I should check that no macro or other declaration visible in this translation unit already uses them. These helpers are probably file-local, so the rename should not reach other translation units, but that is worth confirming.

The same convention change applies across the project, not just here. In the JSON scrubbing code, IsBlank, SkipBlanks, HexDigit, Hex4, Unquote and AppendUtf8 get renamed. The overloaded Keep pair has to be renamed together, since one overload calls the other. In the curl code, LineAt, StatusOf, FlagValue and TrimQuotes change. Some Table member declarations, PrintRow, PrintCell and TransformCell, change as well, so their definitions and callers must follow. I should grep for each old name afterward so that no caller is left pointing at a stale spelling.

Since behaviour does not change, I do not need new tests. The existing ParseTimestamp tests should pass unmodified. These include valid timestamps with 'Z' and with signed offsets, rejection of a bad month or a day past the month's length such as 29 February outside a leap year, rejection of trailing text, and the far-future saturation. If those tests were to reference a helper by its old name, they would need updating too, but they probably only exercise the public functions.